A damaged settings file, such as ORBBackupSettings.dat, makes load() return 1102 on every run. The account stays stuck until someone deletes the file by hand. I want a damaged file set aside and its defaults used, so commands keep working. The user should be told once.

Right now `BackupSettings::load()` keeps its defaults when the file is damaged, but it returns 1102 and leaves the file where it is. So every later load fails the same way. Callers that treat a nonzero result as fatal probably refuse to go on, and the account is locked out.

The fix is to move the damaged file aside with the defaults kept and return 0. A sound ".old" copy should be read first when one exists. A notice should be queued and printed once on standard error at the end of the CLI run. I will put this in one shared helper instead of in each settings class, because widget, notice, login and connect settings and the history lists all hit the same problem.

Cannot-open stays 1101. The damaged-file tests should now expect 0, no file left at the original path, timing 0, an empty folder id and no folders. A CLI test should check that the notice appears once, names the file's path, and does not stop the command.